The station is getting a log of run corrections, kept in a "Javítások" table in the station database. Until the startup tests know about it, they still describe the old five-table database. When a database is created or opened, the corrections table should be created and opened along with the others, and a failure to open it should be reported like any other table. The race page will also get new controls. Switching pages from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab must still put focus on each page's first control, and the station must still start on the race page.

The main-form tests describe what a fresh station does at startup. A helper builds the list of "open" status texts from a fixed set of table names: CsuszokT, CsuszasT, Rangsor1T, Rangsor2T, VersenyT, SettingsT and IndulokT. The new-database test expects exactly the five tables Csúszás, Csúszók, Indulók, Settings and Verseny, and it expects `created()` to be 5. Several other scenarios also expect a count of 5. These are the missing-folder case, the written-back settings path and the fallback to the default database. The broken-database data rows list one error prefix per table that fails to open.

The station data now owns a JavitasokT table set over the "Javítások" table, plus its source. Archiving stamps a race id on that table and requeries it. So at startup the form opens one more table and creates one more table in an empty database. Every expectation that counts tables or lists open statuses is now one short.

I extend the open-status helper with "JavitasokT" and add "Javítások" to the sorted list of tables. I also raise each expected `created()` count from 5 to 6. In the corrupt-file row, I add "OpenTable error JavitasokT: " after the IndulokT entry. That position is an assumption about the order the form opens its tables in, and I still need to confirm it in the form code. If the corrections table is opened somewhere else in the sequence, the order of the expected messages has to follow it. The "file cannot be created" row probably reuses the same list, so it should pick up the new entry without further edits, but I'll check.

The second concern is keyboard navigation. The race page is going to show the corrections, so it gains controls. Controls added to the window after the pages were laid out end up at the end of the window's focus chain. A page switch that just moves focus along the chain could then land on the wrong control, or skip a page's real first control. The behaviour I want is that every page switch lands on that page's first control, however the chain is ordered. I am not hard-coding a per-page focus target in the test. Instead I check the observable result on two pages I know well: TabSheet1 with ToolButton1, and TabSheet5 with cxDBTextEdit1.

The new test shows the form and makes it the active window with `QApplication::setActiveWindow`. Without that, key events and `focusWidget()` are unreliable off screen. It waits for `startupDone()` and then uses `QTRY_COMPARE` to wait until ToolButton1 has focus, which is the claim that the station starts on the race page. It then sends Ctrl+Tab twice to whatever widget has focus and checks two things. Pages should show TabSheet5, and focus should be on cxDBTextEdit1. Finally it sends Ctrl+Shift+Tab twice and checks that focus comes back to TabSheet1 and ToolButton1.

Going both ways matters, because a fix that only works forwards would pass a one-way test. Sending each key to the current focus widget, rather than to the form, makes the test follow what a user's keystrokes actually reach. The schema and archiving behaviour of the corrections table belong to the station-data tests. This file only checks that the table is created and opened and that the form's startup and focus behaviour still hold.